A whole send ("send single set") currently passes the input pair on exactly as the buttons show it, whatever state the pair is in. That is only right while the device has fallen back from the selected input. In every other state, such as a fresh window or a record that leaves both BNC and OPT lit, the pair rule should decide: BNC wins and OPT is turned off. This needs to hold across the Quenda, Pelvo, Sarnet and Tarvik panels.

In CQuendaMView::SendChangedParameters the pair rule runs, and calls SelectInputPair, only when the control carries PANEL_CHANGED, meaning the user clicked it. A whole send skips the rule every time. That exception was added to keep the selected input while the device reports it lost: the selected button blinks, the other is forced lit, and the send should still give the selected input so the device returns to it when its signal comes back. But the exception is too broad. With both buttons lit, as in a fresh window, the panel sends an ambiguous selection and never resolves it to BNC.

I want to narrow the exception to the fallen-back state only. I'll add a shared InputPairFellBack(table, bnc, opt) in the panel view. It returns true when one button is selected and blinking while the other is lit and not blinking. It has bounds and null checks on the table. The rule then applies when the control was clicked or the pair has not fallen back. The same condition goes into the Pelvo and Sarnet views and into the Tarvik AddSharedParameter shortcut, which includes the panel view header for this. The existing fallen-back tests should still pass. New tests should pin down that a whole send with both buttons lit, from a fresh window or after setting both by hand, sends BNC and leaves OPT at 0.